When a recording goes to a file system that cannot reserve space ahead (exFAT through FUSE, for example) and something else fills the disk before the recording is closed, the AVI index no longer fits at the end. The recording should not be lost or reported as a failure because of that. Every frame already written should stay in the file and be readable without the index. Close should still succeed, and the writer should report that the disk ran full. This matters because such disks are common for capture, and a missing index is recoverable while a broken file is not.

The writer keeps room on the disk ahead of its writes so that the frames still to come and the index after them always fit. Where the file system refuses fallocate, it stops reserving (reserving_ goes false), and nothing then stands between the last frame and the index write. If other writers take the remaining space in the meantime, the index write fails partway. Close probably reports failure, and the file likely ends with a truncated index chunk. On this path the muxer's write callback only passes back AVERROR(errno), so the writer never learns that the disk was full rather than that something else went wrong.

The writer side needs three things. The write callback has to record ENOSPC, EDQUOT and EFBIG as "full", so the opaque pointer becomes a small struct holding the descriptor and that flag instead of a bare int. Without reservation, the file system's reported free space can take the place of the room kept ahead. When a write still fails for lack of space, the file should be cut back to the end of the last whole frame and left without an index. I prefer this to failing outright, because players and ffmpeg read an index-less AVI frame by frame. Treating the reported free space as a guarantee is not enough on its own: another process can take it at any time.

The test has to reproduce an exFAT-like disk on Linux without an exFAT mount. I mount a 2 MB tmpfs over the temporary directory. That needs CAP_SYS_ADMIN, so the test skips otherwise and reports strerror. I make fallocate fail with EOPNOTSUPP through a seccomp filter installed with PR_SET_NO_NEW_PRIVS. A seccomp filter binds the thread that installs it and cannot be removed, so the whole writer's life runs on a separate std::thread that is joined. That keeps the filter off the rest of the test binary. The filter compares only the syscall number, and those numbers are architecture-specific, so the test skips anywhere but x86-64. It also needs ffprobe and ffmpeg to read the result back.

A few edge cases shape the test. With 400 frames the index, at 16 bytes each, is more than a page. That is probably so it cannot slip into slack left in the last tmpfs page, and its write really does hit the full disk. The filler writes 4096-byte blocks and halves the size on each failure until it reaches zero, so the disk ends up full to the last byte. If the filler's open fails, the writes fail with a bad descriptor and the loop still ends. I probe the file before the lazy unmount with MNT_DETACH, because afterwards the file is gone.

The test pins the outcome. Open and every WriteFrame succeed, Close returns true, and DiskFull reports true. If Open, a WriteFrame or Close fails, the writer's Error text appears in the message. ffprobe counts exactly kFrames frames in the file, which shows that no frame was cut off along with the index.